The results grid sizes its columns only when the grid's own width changes. When records arrive, rows are deleted, or column captions change, the widths stay as they were, and text gets cut off or columns stay too wide. Widths the user dragged by hand should be kept, though.

The save dialog opens on the CSV type, but a name typed without an extension still gets ".xls". It should get the extension of the chosen type.

After a save, nothing says how many rows were written or where. Before rows are added to a database file that already exists, the user should be asked first.

Today `fitColumns` runs only from the event filter on the grid, when the grid gets or changes its width. Its comment says as much. Changes in the model never trigger it. I want the same fit to follow the rows and captions too: rows inserted or removed, columns inserted, header data changed. Model signals come in bursts, so I don't fit on each one. A single-shot `QTimer` with zero interval, kept as a member, gathers them into one fit after the changes are in. The header's `sectionResized` tells me when the user set a width by hand. I guard my own resizes with an `m_fitting` flag, so only real drags set `m_handSized`. While `m_handSized` is set, refits from the model are skipped. It should clear when the grid's width changes, which is probably why I also filter the viewport's events. The header needs `<QTimer>` for the member.

The save dialog selects the CSV filter but hard-codes "xls" as the default suffix. That mismatch is the wrong extension users see. Calling `SDTypeChange` with the CSV type at build time makes the suffix follow the type from the first save on. A small `selectedType` helper can give `saveRows` the chosen filter's number, counted from 1, without repeating the lookup.

I will keep the new wording in static functions: the question before writing into an existing database, and the rows-saved line. Tests can then check the text without driving dialogs. A `statusMessage` signal hands the line to whoever owns the status bar. Tests should pin down the default suffix "csv" and the "Harvexa Data.csv" name. They should also check that a refit happens after new rows and that a hand-set width survives them.